The anonymization result that the API returns (from anonymize and when reading the stored result) does not say which selection it was made with: the enabled types, the confidence threshold and the disabled labels. Clients cannot tell whether a result was filtered or made with defaults. The answer should carry this selection.

The result body built by result_json has anonymized_text, mapping, clusters, stats and project_id, but nothing about the selection used. ResultView is gaining a SelectionOptions field, so the stored result knows its options and a label-change re-run can use them. This file holds the to_api_json overloads for MappingEntryView, EntityCluster and AnonymizationStats. So I add one more for SelectionOptions, declare it in the header, and have result_json put it under "options".

The shape needs care. enabled_types and confidence_threshold are optional. An unset value must come out as JSON null, not be left out and not be an empty list, because "no limit" differs from "limit to nothing". disabled_labels is a plain list, empty by default. I use ordered_json so the keys stay in a fixed order, like the other serializers here.

A test should check that explicit options come back unchanged from anonymize and from a later read. It should check that they survive an entity-label rename, so a finding at 0.55 stays replaced under threshold 0.5. It should also check that an empty request yields nulls and an empty array.